The geometry of a connector between a parent box and a child box is worked out in two places. The chart picture that records steps does it, and so does the brush that draws them: where a straight line stops 15 pixels short of both boxes, and where an elbow turns and which bands it covers. The two copies can drift apart, so that the recorded bounds no longer match what is painted. One shared definition of the connector's shape is wanted.

Right now ChartPicture::connector takes the box's center and top and the parent's center and bottom, and branches on linkStyle itself. For style 0 it calls line with the 15-pixel insets. For style 1 it computes the elbow's mid height and ORs three ChartBrush::Band rectangles into the step's bounds. ChartBrush::Connector and ChartBrush::Elbow repeat the same choice, insets, mid-point and three bands. When painting, ChartPicture unpacks the stored QLineF into four doubles just to call Elbow. Any tweak to the elbow shape or the inset has to be made twice, and the recorded bounds would silently stop covering what the brush fills.

I'll put a small ConnectorShape value next to BoxShape. It holds a kind (None, Straight, Elbow) and a QLineF. A static Of builds it from the two BoxPlaces and the link style, and ElbowBands(width) returns the three bands: down, across, down. ChartPicture::connector and ChartBrush::Connector both branch on the kind, and the picture unions the bands for its bounds. ChartBrush::Elbow takes the QLineF directly, so the paint step passes step.line straight through. Elbow keeps its single-band shortcut when there is a device and x1 equals x2, and otherwise fills the shared bands. A link style other than 0 or 1 still draws nothing.

A test should check that Of gives the inset straight line for style 0 and parent-centre/bottom to box-centre/top for style 1. It should also check that the union of ElbowBands matches the rectangles the brush fills, including when the parent and child centres line up and when the style is unknown.